The PCX decoder expands every scanline in full before it draws anything, so the memory it needs follows the header's bytes-per-line and not the size of the picture. A tiny, valid-looking file, for example 1 × 32767 pixels with 65535-byte lines, makes it ask for about 2 GB even though it shows only 32767 pixels. Memory should follow the picture: only the bytes a scanline shows should be kept. Runs that cross from one scanline into the next must still decode as they do now, and data that ends too early must still be reported as damaged.

Today `decodePcx` allocates a vector of `unpacked` bytes, which is all scanlines at `bytesPerLine` each. `unpack` fills that vector as one stream, and then a loop turns each line into the `QImage` row. The only guard before the allocation compares `unpacked` with the data size times `kLongestRun`. Because a run byte can stand for up to 63 bytes, a file of tens of megabytes can pass that check while the vector reaches gigabytes. The image itself is small, so the cost comes from the padding past the visible pixels, which is decoded, stored and never read.

I want to expand the data one scanline at a time and keep only the first `kept` bytes, where `kept` is `(width * bitsPerPixel + 7) / 8`. That covers both the 8-bit case and the packed 1-bit case. The rest of each line is still counted, so the position in the stream stays correct, but it is not stored. I'll make it a template, `unpackLines`, that takes a row callback. The callback converts the line straight into `image.scanLine(y)`, so the only buffer is one line of `kept` bytes. Keeping the old whole-buffer `unpack` and slicing rows from it would leave the allocation in place. Decoding into the image rows directly would tie the RLE logic to the pixel format, so I prefer the callback. It also means the `QImage` has to be created before unpacking, which moves the `TooLarge` report ahead of the `Damaged` one for files that would fail both.

The run loop needs care. A run can cross the end of a scanline, so I split it with `take = min(run, bytesPerLine - x)`, write only the part that falls below `kept`, and when `x` reaches `bytesPerLine` I hand the line over, reset `x` and go on. When the last line completes I return at once, so anything that runs past the end is dropped, as the old `std::min` against `out.size()` did. When the input runs out before `lines` lines are done, the function returns false and the caller reports `Damaged`. The line buffer is reused without clearing, but every line writes positions 0 to `kept` afresh, as long as `kept` does not exceed `bytesPerLine`. The header checks probably already reject a line length shorter than the picture needs, but I should confirm that before relying on it.

There is still a cost in time. A 2 GB stream is still walked run by run, so the amount of work follows the run count, and the existing run-length check bounds that. This change addresses memory only.

The tests should pin down three things. First, lines much longer than the picture, with distinct visible bytes in each line and a run that crosses from line 1 into line 2, checked pixel by pixel. Second, the 1 × 32767 file with 65535-byte lines decoding to `Ok`. Third, the same file cut to half its runs, which passes the run-length check but must come back `Damaged`. The helpers `pcxZeroRuns` and `pcxRunsToFill` build those files, and fixtures over 64 KB should not be saved as fuzz seeds.